The run-rule tests carry a hand-written case for a record that has two kinds at once, next to the parameterised gap cases and the randomised check. It likely repeats coverage found elsewhere and adds upkeep. I want the suite trimmed so that each rule is checked where it fits best.

Today ARecordOfTwoKindsIsInARunOfEach records camera 0 at Sec(1) with KindContinuous | KindMotion and at Sec(2) with KindContinuous only, then flushes. It expects one continuous run from 1 to 2 with a count of 2, one motion run at 1 with a count of 1, and an empty activity lane. The rule itself is sound. My point is that the test stands alone, while RandomOrderAndHandedOnChangesMatchSorting already compares RunChains against sorting over four lanes. That probably covers records whose kind bits span several lanes, provided its generator draws combined kinds. I still need to check that before I drop the case.

I am tidying the damage tests in the same pass, making each case a plain function over the entries, so this is part of one cleanup of the tests and not a change in behaviour. Nothing in RunChains or TimelineRuns changes. If the random test turns out not to produce multi-kind records, I should widen its generator rather than keep this fixed example. Either way, what must stay checked is that a single record adds one count to every lane its kind bits name, and nothing to any other lane.